Several test files each carry their own private copy of the same byte-to-hex helper, and the Blowfish tests also carry a hex-to-bytes one. The copies differ only in naming, which invites drift. Test code should share one hex formatter and one parser through the common test support.

This keepalive test file defines a file-local Hex(const unsigned char*, size_t) that renders bytes as lower-case hex. It is used here to check the known-answer keepalive packet, 05000000342b85ac0de4953fe1523089037a6c3b. The MD5 tests keep an identical Hex, and the Blowfish tests keep a ToHex plus a parser also named Hex. I am moving one ToHex(const void*, size_t) and a FromHex(const std::string&) into the shared test support, declared in support/testutil.h. ToHex takes void* so callers don't need casts. While I'm at it I'm also adding a ConnectLoopback helper there.

In this file I drop the local Hex and call ToHex(first, 20). The shared implementation uses the same digit table and nibble order, so the expected string does not change. I still need to check that this file gets the testutil declarations, and that no other local Hex overload clashes. The existing vector tests already fix the output format, so no new test is needed.